When comint finds more series than the program limit, it writes its "too many series" explanation straight to the console and then stops. That message should travel with the abnormal stop, as other fatal stops now do, so that it ends up wherever the program's closing report goes.

Right now comint checks ns > limit, calls con.blank(), puts two lines to the console (the "file contains more than program limit of" line built with fmt::I(limit - 1, 4) and " too many series for subroutine Commint") and then calls Console::stop(kExitAbnormal) with no text. Other fatal paths such as xmean, gamoff, gexp and spline_length_stop are moving their messages into the stop call itself as a list of lines. comint is one of the call sites still printing first and then stopping.

I will pass the same content to Console::stop as lines: an empty string standing in for the blank line, then the two message lines unchanged, including col20 and the limit - 1 width formatting. The con parameter is still needed further down, so the signature keeps it. A test should drive ns past limit and check that the abnormal exit carries exactly those three lines in that order. A second check should confirm that ns equal to limit does not stop.